Several test files each create a temporary working directory by hand, named after the process id, and each carries its own copy of a small "read a whole file into a string" helper. Cleanup runs only as the last statement of a test, so any fatal assertion that returns early leaves the directory behind in the system temp area. The leftovers pile up, and a later run that reuses a pid can start from a dirty directory. The tests should have a shared way to get a working directory that is always cleaned up, and should read files back through one shared helper.

Both atomic-file tests do the same thing. They build a path under fs::temp_directory_path() from a prefix and ::getpid(), call remove_all and create_directories, and finish with another remove_all. A local ReadAll at the top of the file opens the path in binary mode and fills a string through istreambuf_iterator. The workbook-threads test has the same code as FileBytes, and the thermal-tool and stream-recorder tests have it as ReadFile, with directory setup and teardown in their fixtures' SetUp and TearDown.

The real fault is the trailing remove_all. Both tests here use ASSERT_TRUE, for example on WriteFileAtomically and on file.Publish. A fatal failure returns from the test body before the last line runs, so the directory stays. The fixtures' TearDown does avoid that, but they still duplicate the naming and the reader. I want one object whose destructor removes the directory, so cleanup follows scope rather than reaching the end of the function. I also want one ReadWhole to replace the four readers. I will put them in support/scratch_directory.h and support/file_bytes.h, next to a support/thermal_tool.h that the thermal tests will use to run the tool.

The other way the code suggests is to turn these two tests into TEST_F with a fixture that handles setup and teardown, as the recorder and thermal tests do. That would still leave the naming logic copied in each fixture, and it does not help the workbook test, which is a plain TEST. An RAII ScratchDirectory works both as a local const in a TEST and as a member in a fixture, so the fixtures can drop SetUp and TearDown completely. In each test I keep the name dir as a const reference to scratch.path(), so the bodies stay the same. The reference only lives as long as scratch, which is declared just before it. In the fixtures, m_scratch has to be declared before m_dir, because members are initialised in declaration order.

A few details need care. The old fixture names included the current test's name, so tests in one process never shared a directory. Whatever the helper does to make each directory unique, it must still keep separate instances apart, and I need to check how it builds names. PendingFilesHaveNoNameUntilPublished counts directory entries and expects exactly 1, so the scratch directory has to start empty. The old code ensured that with remove_all before create_directories. The helper needs to guarantee it too, either by clearing first or by picking a fresh name. In the atomic-file test, pidName is built from the target path plus getpid, so it still depends only on dir and the process id and needs no change.

For the includes, this file no longer needs <iterator> for the reader. It still calls std::distance, though, so I need to check that <iterator> reaches it some other way, or keep the include. <fstream> stays because the tests write with std::ofstream. ReadWhole will get both std::string paths and fs::path values, so it should take an fs::path and let std::string convert implicitly.

The test assertions stay the same, so these tests should pass exactly as before with the new helpers. The new behaviour worth pinning down is that the scratch directory is gone after the object is destroyed, including when a test body exits early. That is best checked directly in the helper's own test, or locally by forcing an assertion to fail and checking the temp area afterwards.